When a file whose name contains "[*]" is opened, the main window title drops that part. Opening "run[*]2.txt" should show "run[*]2.txt - Vantrel USB Graph", so users see the file's name exactly as written, not a silently altered one.

Today CMainFrame::SetDocumentTitle builds the title as the document name, " - ", and kMainTitle, then passes that to setWindowTitle unchanged. Qt treats "[*]" in a window title as the placeholder for the modified marker. It strips that placeholder from the shown title and draws an asterisk there only when windowModified is set. So a file name with a literal "[*]" loses those characters in the caption. Qt's escape for a literal placeholder is "[*][*]", so I double every "[*]" in the document name before joining it to the suffix. I only touch the name part, and any other caller that sets a title probably needs the same check. I won't switch off windowModified handling or strip the brackets, because that would still show the name wrongly.

A test opens "run[*]2.txt" through InitInstance and compares windowHandle()->title() with the exact expected string. It needs a check that windowHandle() is not null. I read the title from the window handle, not from windowTitle(), because the handle carries the processed text that is actually displayed.